The benchmark times each key by running the step, repainting the grid once and processing events. Now that a search over a long list finds its rows in a background thread, and a locate can also run in one, the key can return before the list shows the search's answer or lands on the located row. The reported time then covers only part of the work, and it does not say whether the window stayed responsive meanwhile. The benchmark should time a key until its full answer is shown. It should also report how long the event loop was blocked during that key. The typing measurement should also be repeated with the list ordered by the Vállalkozó column.

Right now `repainted` starts a timer, runs the step, calls `repaint()` on the grid viewport, processes events once and returns the elapsed time. With the list deriving in a thread, that single `processEvents` probably comes back while the thread is still working. The repaint then shows the old rows, and the figure understates the key. I'll keep processing events, 1 ms at a time, while `liveList().deriving()` or `liveList().locating()` is true. After that I do one more `processEvents` so the finished result gets applied, then repaint, and only then read the clock. A single final wait can't work because both the search and the locate finish through the event loop. Blocking on the future directly would hide exactly what I want to measure.

The second number is responsiveness. A 1 ms `QTimer` runs alongside, and each timeout records the gap since the previous one, keeping the worst gap. After the loop finishes I also compare against the time since the last tick, so a block at the very end still counts. The ticker only starts when the caller passes the optional `longest` pointer, so other callers of `repainted` behave as before apart from the added wait and the repaint now coming after the events are processed. `key` prints the longest block next to the time and row count. I'm assuming the window exposes `liveList()`; that still needs a check.

In the typing section, I'll click header section 6 so the same paced typing runs while the list is sorted by Vállalkozó, and report `longestBlock()` for that run. Then I click section 0 to restore the order before the next section. The section index for Vállalkozó should be confirmed against the grid's column order. A slow key should show up as a long time with a small longest block. If the block is large, the thread isn't actually taking the work off the UI.